The formula compiler recurses once per nesting level, so a formula made of a very long run of opening parentheses or minus signs can exhaust the stack and crash the process. Such input should instead be rejected with a clear error message, just as other malformed formulas already are.

The Parser is a recursive-descent parser. Comparison sits at the top of an expression and calls Join. Unary consumes a leading "-" or "+" and then descends again. Nested parentheses and function arguments probably come back into Comparison. Nothing bounds how deep this goes, so a hundred thousand "(" or "-" characters means a hundred thousand stack frames. I want a single depth counter, depth_, on the parser, guarded by an RAII helper that increments it on entry and decrements it in its destructor. The destructor matters because the parser reports errors by throwing. When the count passes 100 it throws TBiffFormulaError with "Formula is nested too deeply".

I put the guard in Comparison and Unary only, rather than in every level. Every chain of recursion, whether through parentheses, arguments or signs, passes through one of those two, so those two cover it. A limit of 100 leaves plenty of room for real formulas. The tests should add both 100000-character cases to the error table. The table's key then has to become std::string, and the failure output should be trimmed to a short prefix so that huge strings do not flood the log.